The upgrade tests only start from a version-1 database that is rebuilt by running a SQL script, and SQLite starts from that same script. That is not the file the old program actually wrote. The tests should start from a database exactly as an earlier version left it, both version 1 and version 3, so that upgrades of real users' SQLite files are checked faithfully.

Today createSchemaVersion1 reads esquema_v1_postgresql.sql or esquema_v1_sqlite.sql from the fixtures, chosen by engine. It splits the text on ";\n" and executes each statement on the open connection. On SQLite this produces a schema that the current code and SQLite version built. It can differ from the file an old release wrote. The schema is now moving toward name sort keys as generated columns and indexes that any SQLite tool must read, so those differences matter. I'll generalize the helper to take a version number. For SQLite I'll close m_conn, remove m_target, copy in the stored esquema_v%1_sqlite.db, and reopen. For PostgreSQL I'll keep running the script, now parameterized by version. Copying the stored file matters more than replaying SQL, because the bytes are the evidence of what the old program made.

The fixture copy may come out read-only, for example from a source tree or install. So I'll set owner read/write after copying and call qFatal if the copy or the permission change fails. createSchemaVersion1 stays as a thin wrapper so existing callers keep working. The fixtures for SQLite versions 1 and 3 and for PostgreSQL version 3 still need to exist. The atualizaCommand data rows should cover versions 1 and 3 and pin the listed upgrade steps for each. They should also check that the upgraded database has the same columns, generated ones included, and the same indexes as a new one. The dump helper should select explicit columns so that hidden generated columns do not break the comparison.